The test APortalThatNeverAnswersHoldsNoRuntimeWorker deliberately leaves its unanswered reads behind for the life of the process, but the way it does so makes the leak checker report them as leaks. These futures are kept on purpose and should not be reported, so that leak-checked runs stay clean and real leaks stand out.

At the end of the test, each waiting future is moved into its own `new std::future<qr::Result>` and the pointer is thrown away. Nothing can reach those allocations any more, so a leak checker probably reports each one as a definite leak, even though keeping them alive is the point. I still do not want them destroyed when the test body ends. The comment says the portal goes away first and the reads stay with the process.

I will move them into a heap-allocated vector held by a function-local static pointer. That keeps them reachable from a global, so the checker should treat them as still referenced rather than lost. It also means they are never destroyed, even at exit. A plain static vector would run its destructor during process teardown, and that probably happens after the things those futures wait on are gone, so I avoid it. If the test is repeated within one process, the static is created only once and simply gathers more futures, which is harmless. The assertions stay unchanged: the ping answers within two seconds, and every waiting read is still not ready. The check for this change is a leak-checked run of the suite that no longer flags these allocations.